Reading an operator's values and names is written twice today, once for the offline DD host tool and once for the online device session, and the two disagree. The tool matches enumeration texts in every language segment with its own case folding and accepts ";"-joined bit-enumeration entries. The online session only tries four languages, lowercases differently, and has its own number and date checks. Secret masking and the text-matching rules are also kept separately. The same value or name should be read, checked, refused and masked the same way in both places, so each fix is made once.

In this file the catalogue and the value handling each bring their own helpers. Folded lowercases ASCII and Latin-1 capitals, leaving 0xD7 alone. Trimmed strips blanks and tabs. Key folds a text, turns the ".b."/".e." markers of romanised Japanese and underscores into blanks, collapses runs of blanks and trims, and every comparison in Catalog::Find goes through it. Segments splits a MultiLanguageText at its |xx| tags for EntryCode. FitValue checks a given value against the type code and size found in the Json attributes. IsSecret, ShownVariantJson, ShownVariantText and IsMaskedJson mask the access and private codes through hostrt.

The online session does the same job on its own terms. Its Parse lowercases with towlower, compares entry texts in only en, de, fr and kt, reads numbers with strtod, and has its own date validation. So one text can be taken by the tool and refused online, or the other way round. The simulator also parses dates by itself. The root problem is duplication, so the fix is one shared implementation. The online layer gets the value logic (GivenFromText, FitValue, EntryCode, IsMaskedJson), and a small text layer gets folding, trimming, dates and secret detection.

I could keep this file's copies and point the online code at ddhost, but ddhost sits above a host session and Json attributes, and the online session works from hostrt variables. The shared code therefore belongs below both. ddhost then keeps only the catalogue. The header re-exports online::EntryCode, online::IsMaskedJson and text::kMasked with using-declarations, and IsSecret becomes an inline wrapper over text::IsSecretVariable, so callers in ddhost that name these can stay as they are. Every Key call in Find becomes text::MatchKey, and Trimmed comes from text/fold.h. Distance, kListed, kSuggested and the refusal wording stay here unchanged.

The main risk is that MatchKey behaves differently from Key. Catalogue lookup relies on underscores reading as blanks, on the markers being dropped, on inner blank runs collapsing, and on Latin-1 capitals folding. An empty key must still give the "empty … name" refusal. The path search splits on '>' and '/' and skips parts whose key is empty, so MatchKey has to return an empty string for blank input. Moving the online side from towlower to the shared folding may change which non-Latin-1 letters match. Entry texts will now be compared in every language segment, not just four.

Other code has to follow. ddhost code that called FitValue with Session::Compute's Json attributes must now go through the online FitValue, which the session calls with a hostrt::Variable, so each of those call sites needs a look. The same goes for ShownVariantJson and ShownVariantText, which leave this file; their users need the shared equivalents. The header's usage comment should stop showing FitValue. The "hostrt/method_services.h" include can go once nothing here uses hostrt.

Tests should fix the catalogue's matching: names with underscores, doubled blanks, ".b."/".e." markers and Latin-1 capitals; a menu path written with '>' and with '/'; near misses still giving "did you mean". For values, the same text given to the tool and to a live session should produce the same variant or the same refusal. That covers an entry text in a non-English segment, a ";"-joined bit-enumeration sum, a fraction or out-of-range number for a sized integer, and a bare number for a text variable. Secret variables must still show as the masked text in both JSON and plain output, and a masked value in a values file must still read as "keep the value".